Text that other people control goes onto the screen exactly as it arrives. This covers player names, chat lines, and the server's name and map name. A carriage return or other control character in any of them can fake extra lines in the message log or push the scoreboard's columns out of place. Such text should appear as ordinary characters, with anything unprintable shown as a visible placeholder.

Receiving has two problems. A steady flood of datagrams can keep the client reading and never let the frame finish. A single empty datagram stops reading for that frame, so the messages queued behind it wait until the next frame.

Right now `ReadPlayerList` stores each name as read. `OnConnect` keeps the first 20 characters of the name, and `OnChat` appends the raw tail of the event. `ApplyGameInfo` splices `server_name` and `map_name` into a caption whose lines are separated by CR. Any of these strings can carry CR or other control bytes, and the label draws them as line breaks or worse.

The label code now offers `PrintableText`, which turns every byte below 32, and 127, into '?'. I'll apply it where remote text enters this file. I won't apply it to the finished caption in `ApplyGameInfo`, because that caption uses CR on purpose; only the server name and map name get filtered. The disconnect and timeout messages read the stored name, so cleaning the name when it is stored covers them too. In `OnConnect` I truncate first and filter second. The replacement is one byte for one byte, so the 20-character cap still holds.

`ReceiveMessages` loops with `while (true)` and stops on `n <= 0`. That has two effects: there is no upper bound per frame, and an empty datagram ends the frame's reading early. I'll turn the loop into a counted one with a cap of 1024 datagrams. I'll stop only when `n < 0` and skip to the next datagram when `n == 0`. Because the counter advances on every pass, empty datagrams also count toward the cap, so a stream of them can't spin forever either. This only holds if `UdpReceive` really returns a negative value when the socket is empty, not zero. That still needs a look, or the loop would spin up to the cap every frame.

Tests should cover these cases:
- A player list entry, a connect event, and a chat event containing CR each show '?' and add no log line.
- A server or map name containing CR leaves the info caption with exactly its intended three lines.
- A queue with more than 1024 datagrams returns after 1024, leaving the rest for the next frame.
- An empty datagram followed by a real one still has the real one handled in the same frame.